Test helpers can start the game with command-line arguments and extra environment variables only through a second constructor, and that path always keeps DISPLAY. A test that needs arguments or environment but no display cannot be written. The two start-up paths should collapse into one constructor where display, arguments and environment can be combined freely, each with a sensible default, so existing simple calls keep working. The helper that starts openbox with a key-binding-free configuration also writes more configuration than it needs and should be trimmed to the minimum.

GameProcess currently has two constructors. One takes binary, workDir and an optional withDisplay flag, and the other takes args and env. Both hand off to a private Start method, but the second one hard-codes true for withDisplay. The body that builds argv, forks and execs already handles all three inputs. The only gap is that nothing lets a caller reach it with withDisplay false and arguments at the same time.

Rather than adding a third overload or a flag to the second one, I'll fold everything into one constructor. It takes binary, workDir, withDisplay defaulting to true, args defaulting to empty, and env defaulting to empty. With a single entry point, Start has no reason to exist, so its body moves straight into the constructor and the header loses the private declaration. The header comment now covers env as well. I'll also move Signal below Wait, and drop its one-line comment since the name says enough.

The ordering change affects callers. Anything that used the args overload passed args as the third argument, and now the third parameter is the bool. Each such call has to become an explicit withDisplay followed by args. A braced list landing in the bool slot probably won't compile, but I still need to check every call site rather than rely on the compiler. Calls with only binary and workDir, or with the flag, behave as before.

For EnsureWindowManager, the goal is only that openbox binds no keys, so every key, Print Screen included, reaches the game. I'll write a single-line config with an empty keyboard element straight to the fixed temp path and start openbox on that path. This drops the XML declaration and the explicit focusNew setting. Openbox probably focuses new windows by default, but if a window-focus test starts failing, that is where I'll look first. The header comment shortens to match. A test should start the game with args and env while withDisplay is false, and check that DISPLAY is absent and that the arguments and variables arrive. A second test should confirm that a key such as Print Screen reaches the game under the started openbox.